Fanning one message out to many links is wasteful. Every link of a broadcast, including a mode 7 send down the tree and the delivery of a received packet, gets its own ENet packet holding a private copy of the same bytes. A packet that arrives and is passed on unchanged is copied again even though the received ENet packet already holds exactly those bytes. I want every link in one fan-out to share one ENet packet. When forwarded bytes match what arrived, with the same length and flags, the received packet should be reused. No packet may be leaked or freed twice, including when ENet refuses a send or the client shuts down with sends still queued.

Today PeerContext::sendPacket calls enet_packet_create for every link, so a broadcast over many neighbours allocates and copies the same bytes once per neighbour. The service thread then runs one CmdSend per command. It destroys that command's packet when the peer is missing or enet_peer_send fails. To keep the wake-ups down, a broadcasting thread wraps its walk in beginQueueBatch/endQueueBatch, using thread-local batchingClient and batchWake, so the service thread is signalled once rather than once per command. Received packets are dispatched in handleEvent and then destroyed. appendToLog, sendDown and deliverPacket never see the event, so anything forwarded is rebuilt from scratch.

I want a fan-out object, a friend of PeerClient, that collects the sends of one broadcast and shares one ENet packet among them. Ownership changes with that. The current CmdSend rule, "destroy on refusal", would free a packet that other links still reference. So I add a shared send command that leaves a refused packet alone. I also add a release command, queued after the shared sends, that destroys the packet only when its referenceCount is still 0, meaning no link took it. I believe a packet ENet accepted stays referenced until ENet itself finishes with it, but that needs checking against the ENet version we build. deinit then has to destroy the packets of CmdSend and CmdRelease commands but not of shared sends, or it would free the same packet more than once.

The whole fan-out goes in with one queueCommands call under one lock, rather than through the batch bracket. If the service thread drained part of a fan-out, it might service the host in between. A packet that is already sent could then be dropped by ENet and used again by the later shared sends. Queuing everything at once keeps the sends and the release together in a single drain. It also gives the one-wake-per-burst behaviour without thread-local batch state, so the batch functions and their globals go. queueCommand becomes queueCommands with a count of 1, and it still skips the signal when the queue was non-empty or when the service thread itself is queuing.

To reuse a received packet, the service thread records the packet being dispatched in a thread-local. takeReceived hands it to one fan-out, and only if its length and flags match what would be sent. It returns null on any other thread, on a mismatch, and after the first take. handleEvent then skips destroying a taken packet. The event is threaded through deliverPacket, appendToLog and sendDown, with defaults where other callers exist. sendPacket gains an optional fan-out argument, and the call sites that walk links need to create one and flush it.

Tests should check several things. A broadcast to N links creates one ENet packet. A fan-out whose links all refuse, or that has no connected links, destroys its packet exactly once. deinit with queued shared sends and a release frees each packet once. takeReceived returns null off the service thread, on a length or flags mismatch, and on a second call, and a taken received packet is neither destroyed by handleEvent nor leaked.